The game keeps its shared state as loose globals declared in one header: game_state, mouse_x and mouse_y, menu_counter, current_time, ambient_off, player_name and others. That header is hard to follow, and any file can reach any of these values. The state should be grouped under a small core header into coherent records, such as game, player and options. This frame-drawing interface-pass test should keep checking the same behaviour against the regrouped state.

This test fixture includes app/globals.h and sets the bare globals mouse_x, mouse_y and game_state. SetUp puts the mouse at 500,400 and TearDown resets game_state to 0. The first test loops over screen states and expects the probe text to be drawn before the cursor. For STATE_RACE and the unused values 3 and 4, the second test expects the probe not to be drawn at all. DrawFrame now switches on game.state and draws the cursor from game.mouse_x and game.mouse_y, all declared in core/state.h. Once the old header and its loose names go away, this file no longer compiles. So I switch the include to core/state.h and rename the accesses to game.mouse_x, game.mouse_y and game.state.

I am not adding compatibility aliases or keeping a shim globals header. Either would leave two ways to reach the same value, and that defeats the grouping. The test's assertions stay exactly as they are, because the point is that behaviour is unchanged. The reset in TearDown still matters: game.state is shared between tests, so a leftover state would change what the next test draws. game.state is probably a uint8_t like the old game_state. Assigning the int loop values 3 and 4 should still work, but I need to check that the field type has not narrowed further. Other tests and sources that use these globals need the same rename.